`backoffice pay resolve` can only settle a capture of unknown outcome. When an authorisation (including a checkout basket's) or a credit gets no readable reply, an operator has no way to ask the gateway what happened or to record what it did. Resolve should handle any gateway request of unknown outcome. It should do what the lost reply would have done, and say which kind of request it settled and whether more remain open. `--captured`, `--not-captured` and `--bill-request-id` must keep working. The payment run should also stop keeping its own copy of the run logic.

Right now `RunPayments` builds the list of due orders with its own SQL in `DueOrders`. It creates an `Ordexa.CCPayment` object and runs each order through it, counting the `PaymentOutcome` values in a switch. It then opens a connection to call `EraseCardDataNoLongerNeeded`. `Resolve` calls `ResolveUnknownCapture` with an optional stated outcome and a bill request id. It always prints the line count and "the order is back in status 4". Its flags are `--captured`, `--not-captured` and `--bill-request-id`, and everything in it assumes the request was a capture.

That assumption is the gap. A request can time out or come back garbled on any operation, not only a bill. The resolution code is being widened so that the gateway query keeps a fixed set of the original reply's fields, and the code then judges "done" by `bill_rcode`, `credit_rcode` or `auth_rcode` according to the operation. For that to be usable, the command has to pass a stated outcome that is not about capturing. It has to take a request id that is not necessarily a bill request, and report which operation it settled. The fields change to `done`, `notDone` and `requestId`. The output is built from `r.operation`, `r.done` and `r.clientRequestId`.

On flags, I could add a separate pair per operation, but CLI11 lets one flag carry several names. So `--captured,--authorized,--credited` all set `done`, and the three negatives all set `notDone`. They still exclude each other, and `--bill-request-id` stays as an alias of `--request-id`. Existing scripts keep working, and the operator can use the word that fits the request. For the run itself, I don't want the loop, the outcome tally and the card-data erasure to live only in this command. I'm moving them behind `ordexa::PayOrders` and `ordexa::DueOrders`, with a progress callback, so the terminal counter stays here and the library stays free of output. The summary carries captured, refused, failed, unknown, busy, nothing and erased, and the printed report keeps its wording.

There are several edge cases. The `--order` value can now be an order or the basket of a checkout authorisation, and the help text has to say so. The line count only makes sense for captures, so I print it only when `IsCaptureOperation(r.operation)` holds. An authorisation the operator states was done has no approval details unless the gateway's request id is given, which the footer needs to mention. One order may have more than one open request, so when `r.stillOpen` is non-zero I tell the operator to run resolve again rather than implying everything is settled. An order left in status 8 by an older version has no GATEWAYREQUEST row, and the resolution code probably has to fall back on BILLINGLOG for it.

The includes change accordingly: `card_data_retention.h` goes, and `gateway_requests.h` and `payment_run.h` come in. The payment tests that call `ResolveUnknownCapture` and read `.captured` or `.billRequestId` need renaming to `ResolveUnknownOutcome`, `.done` and `.requestId`. The other callers of the old names still need a look.

Tests should pin down several things. A garbled capture reply should resolve from the gateway's answer, with lines set to 2, the order back at 4, and a second resolve raising `kNothingToResolve`. An operator stating the opposite of what the gateway knows should get `kResolutionNeeded`, and the order should stay at 8. With an unreachable gateway, the stated outcome should decide. An older version's capture with no GATEWAYREQUEST row should still resolve. New cases should cover an authorisation and a credit of unknown outcome, and an order with two open requests, checking the remaining count.